The graph window has several rough edges. After a Plot run it comes to the front, but the keyboard does not reliably follow, so cursor keys and command characters may not reach it. The rubber-band zoom box is drawn one pixel wider and taller than the area dragged. A box zoom can set limits the next drawing cannot use. The colour choice opens a throwaway dialog that tests can only bypass, never reach. Plot windows should take the keys when shown, outline exactly the dragged box, and refuse unusable zooms.

Today, ShowPlot calls show, raise and activateWindow, then requests a repaint. Activating a window does not give the form itself keyboard focus, and keyPressEvent on TForm5 only runs when the form has focus. So I call setFocus with Qt::ActiveWindowFocusReason in ShowPlot. A test should build a second TForm5, call ShowPlot, and wait until QApplication::focusWidget() is that form.

The key handler now does everything in one switch. It clears pictureSaved, handles the cursor keys, and otherwise reads one character with toLatin1. Keys that are not commands go to QWidget::keyPressEvent. I want the two stages the code's comment already describes. FormKeyDown gets every key code, including a lone Shift, clears pictureSaved, and handles the cursor keys. FormKeyPress gets a typed character, clears pictureSaved, and applies a command if CommandForCharacter knows it. keyPressEvent calls FormKeyDown every time, then FormKeyPress only when the text is a single character below 0x100. Cursor keys usually carry no text, so they should only reach the first stage. Keys that are not commands are no longer handed to the base class, which the window does not need. Tests can call both stages directly. FormResize moves out of resizeEvent in the same way.

The zoom box outline is too big. With a one-pixel pen, drawRect on a QRect of width w outlines w + 1 pixels, so the XOR box runs one pixel past the drag on the right and bottom. I keep normalizing the rect from zoomStart_ and zoomEnd_ and shrink it by one on those two sides before drawing. A zero-size drag then adjusts to an empty rectangle. That only matters while drawing, and mouse-up does not zoom for such a box anyway. The existing test that the box leaves the saved picture intact should still pass, because XOR drawn twice cancels out.

On mouse-up, the code converts the box corners with ColumnValue and RowValue and writes the four view limits directly. The view-command code now rejects limits that cannot be drawn: infinite limits, equal limits, ranges too small to divide by, or a zero on a logarithmic axis. A box zoom can produce the same bad limits after repeated zooming in. So mouse-up should go through a ZoomToBox helper beside the view commands. It should probably apply the same check and return whether it changed anything. The current rule stays: only a box dragged right and downwards zooms. When the helper declines, the form just repaints to remove the box.

For colours, the form keeps a std::function that tests swap out. It calls the static QColorDialog::getColor and tracks lastColour_. The only seam is the function object, so the real dialog cannot be reached in a test. I am replacing it with a small ColourChooser interface whose Choose takes a uint32_t reference, sets it on confirm, and returns false with the value untouched on cancel. That keeps the cancel behaviour obvious at each call site. ColorDialogChooser owns a modal QColorDialog named ColorDialog1. It opens on the last colour it returned (black the first time), not the colour being replaced. It exposes the dialog so a test can accept it from a QTimer.

SetColourChooser installs a test chooser without taking ownership; passing null restores the real dialog. The interaction tests move to a scripted chooser that records the status-bar text when each choice is asked for. The checks on which colour the dialog opens with now belong to the real dialog. A test should confirm a colour through it, then check that the next opening shows that colour.